The tile-map composer form (TUVOPlotsmith) still pulls in a pile of view-layer headers: mapmain, Menus, Map_commands, Design_tools, Document_life, Tile_build and the view-side About and help forms. It also reaches into TMainForm as a QWidget directly, casting its parent and calling setWindowTitle and close on it. That ties the mapstruct module to the main window's full class definition. We want the composer to depend only on a small main-window interface under state, and the include paths to match where modules now live. Behaviour must stay the same: the title updates, and in edition 3 closing the composer ends the program.

Today the composer includes view/mapmain.h so it can treat TMainForm as a full QWidget subclass. Main() does qobject_cast<TMainForm*>(parentWidget()). SaveTileMapSet and AfterSetRestored call Main()->setWindowTitle with "Tilewright: " plus the file name. In closeEvent, when Edition == 3, it schedules form->close() through QTimer::singleShot(0, form, ...). Every one of those steps needs TMainForm to be complete and known to derive from QWidget. That is the reason the view headers are pulled in, and it makes mapstruct depend on view.

The main-window source now defines small free functions: MainFormOf wraps the qobject_cast, and MainWindowWidget returns the form as a QWidget*. Other forms already use these: TMAPReSize, the About box, the line-side symbols window and the edit-layers dialog all parent through MainWindowWidget. Those same files also drop the view includes for state/Main_window.h, which is presumably where the declarations sit, so I'll look there before I use it. I'll follow that pattern here rather than forward-declaring TMainForm and writing a static_cast. A static_cast would still need the complete type, and it would quietly bring the coupling back.

Two spots need care. First, closeEvent: the timer context and the captured pointer should both be the QWidget from MainWindowWidget, not the form. If the form is null, MainWindowWidget(form) returns null, so I keep the edition check and the null test together in one condition: take the widget only when Edition == 3, otherwise use nullptr. Second, UpdateMainCaption(Main()) still takes the form pointer as it did before. Main() keeps falling back to the global MainForm when the parent is not a main form.

The other includes move to match the relocated modules. Map_undo now lives under mapedit, Link_tables under core, and the generic help form under mapstruct/forms. The About form and Tile_build includes go away, since this file presumably no longer calls into them; I still need to confirm the build finds nothing else there that needed them. A test, or at least a manual check, should show three things. Saving or restoring a set in edition 3 updates the main window caption. Closing the composer in edition 3 closes the main window on the next event-loop turn. In other editions, closing leaves the main window open.